Two test files each keep their own private copy of a helper that closes every message box popping up during a test and records what it showed. One copy records the icon and the other does not. I want a single shared version that any test can use and that always records title, text and icon.

Right now the settings tests and the scan-network tests each declare a `MessageBoxCatcher` in an anonymous namespace. Each one polls every 5 ms with a QTimer. When `QApplication::activeModalWidget()` is a QMessageBox, it records what the box shows and then accepts it. The scan copy keeps only titles and texts, while the settings copy also keeps `icons`. That drift is what happens when a helper is copied around. The shared test header that already holds the `OnModal` template seems like the natural home for it, since both deal with modal dialogs driven from a timer.

I'll move in the fuller version, the one with icons, so nothing already in use is lost. The extra field costs the scan tests nothing. The header then needs the QMessageBox, QList and QStringList includes. Both test files drop their local class and include the shared header instead. Their local declarations have to go, or the new header would put a second class with the same name in scope. A box closes only while the catcher is alive, because the timer is a member. The existing tests that check recorded titles, texts and icons should pass unchanged and show that the behaviour holds.